When the mouse rests on a control, its hint replaces the whole status bar, so the misprint count disappears for as long as the hint lasts. The hint should appear beside the count, and the count should stay visible at all times.

Today the main window's event handler turns a StatusTip event into statusBar()->showMessage(tip, kStatusHintTime), or clearMessage() when the tip is empty. showMessage hides the normal widgets such as statusPanel0_, which holds the count, so the count vanishes while a hint shows. Using a temporary message cannot keep the count visible. The fix is a second label, statusHint_, placed next to statusPanel0_. statusHint_ takes the stretch that statusPanel0_ has now. Its Ignored size policy and zero minimum width keep a long hint from pushing the count aside or widening the window.

The label has no built-in timeout, so I need a single-shot QTimer, statusHintTimer_, set to kStatusHintTime and connected to QLabel::clear. A non-empty tip sets the text and restarts the timer. An empty tip, sent when the mouse leaves, clears the label and stops the timer. A test should check, through the new StatusHintText() accessor, that the hint appears while StatusText() still returns the count, and that the hint is gone after the timeout or when the mouse leaves.